When a user sets a new SIM PIN and a keypad arms a partition before the card answers, the settings lock. The card still takes the new PIN, but the GSM settings block is never updated. The device's stored PIN and the card's real PIN then differ, and nothing tells the user. The block should take the new PIN once every partition is disarmed in the same session, and the user should be told that it will. If the session ends first, the user must be warned that the block still holds the old PIN and must enter the new one.

Today `saveNewPinCode` runs when the PIN window reports that a card took a new code. It returns early if there are no settings, if the user lacks the right to change the device, or if `refusedWhileLocked()` says the settings are locked. Only past those checks does it call `setSimText`, take the PIN's bytes as held through `recordBinding().takeHeld`, update the save rule and store. The card's answer is not subject to the lock. If a partition arms between sending the code and the card's reply, the card keeps the new PIN while the block keeps the old one. The comment there even says the lock is asked at that moment, so the PIN is simply lost.

Moving the lock check earlier does not fix this, because the user has already started the PIN change and the card accepts it regardless. What is needed is a held value and a write that fires when the lock ends. I keep the PIN per card in `m_heldPins` and let an `AutoWrite` set to `holdWhileLocked` decide when to write. Its `due` signal triggers `writeHeldPins`, which calls `claim` with a fresh counter value and returns false while the lock still holds. I keep the `mayChangeDevice` check at the point of receipt, since that reflects the user's rights rather than the lock.

`writeHeldPins` drains both cards in one pass. A user can change card 1's PIN and then card 2's under the same lock, and both then reach the block in a single record and a single `store`. Each slot is cleared as it is read. The `takeHeld` step stays per card, so the PIN edit shows the device's value and the user's other unsaved edits stay theirs. If nothing was actually taken, the function skips the save rule and the store but still returns true, because the write itself was not refused. If `claim` refuses, the values stay in `m_heldPins`, so a later `due` still finds them.

When `saveNewPinCode` cannot write at once, it informs the user only if `WriteGate::settingsRefusal()` is non-empty, meaning the lock really is the reason. Otherwise a `claim` refused for another reason would produce a misleading message about partitions. The message tells the user the card has the new PIN and the block will follow once every partition is disarmed.

The session ending under the lock is the other edge. `disconnected` already drops any pending PIN in the dialog. It now also calls `dropHeldPins`, which clears each held slot and warns, once per affected card, that the block keeps that card's old PIN and the user should enter the new one on the GSM page and save. Clearing on disconnect also keeps a PIN from one session from reaching the next communicator. The new members live in the header: a forward declaration of `AutoWrite`, the two methods, the held array and the counter.

Tests should cover the PIN road and the PUK road with the lock arriving before the card answers. In each case the card should hold the new code, the user should get the information box, and after the partition disarms the GSM block read from the device should carry the new PIN. A second PIN case should pull the cable while the lock still holds. The block should then keep its old bytes, and the warning should name the card.